Loading a large PPD file means reading the whole file into memory as a single text before anything is parsed, so a big file costs as much fresh memory as its size. A file should be readable in pieces instead, giving the same options, constraints and failures, so that memory grows only with what is actually kept.

Today the regular-file reader has just one entry point, `read`. It opens the path without blocking, uses fstat to refuse anything that is not a regular file or that is larger than `limit`, and then reads every byte into a string it reserves ahead of time. A PPD reader that wants to stream the file cannot reuse those checks without taking the whole string with them. So I am splitting the opening step out into `open`. It does the same open, fstat, regular-file test and size test, and it returns the descriptor together with the size seen at open time, or the same `Failure`. `read` then becomes `open` followed by the existing read loop, so its behaviour should stay the same.

I considered a reader that yields chunks, but the PPD side wants a raw descriptor and a size hint for its own piecewise parser, so I am returning an owned `FileDescriptor` rather than inventing a chunk interface. The header now has to include `FileDescriptor.h`, and the implementation needs `<utility>` for the move.

The size is only a first guess, because the file may grow while it is read. A test should check that reading from file gives the same options, constraints and attributes as parsing the whole text.